The game selection dialog serves only statistics and shot analysis. Building a web site also needs games picked from disk, but a site covers every team of those games, so asking the user to choose a team makes no sense there. The dialog should also work for a web site. In that case the team list stays hidden, "All Teams" is taken as the choice, and a short note says every team of the chosen games goes into the site. OK should act as it does for statistics. Separately, after games are chosen, the next game dialog should open in the folder where they were found.

Today the dialog branches on `purpose_ == SelectionPurpose::Statistics`. For statistics, OK is a click button that runs `finishIfComplete`. Otherwise OK is a plain button, and `finishIfComplete` treats any purpose other than Statistics as a shot analysis, which is silent and asks for a team to analyze. The constructor calls `showTeams({}, -1)`, so no team starts chosen and the list is always visible. Once a third purpose, WebSite, joins the enum, each of those equality tests would quietly put the web site on the shot-analysis side.

The header says a web site's selection should behave like statistics with "All Teams" chosen. So I flip both tests to `purpose_ != SelectionPurpose::ShotAnalysis`. Statistics and WebSite then share the clicking OK and the statistics warnings, and shot analysis keeps its own path. I prefer this to adding a separate WebSite branch because it matches the header's wording, and a site has no reason to differ from statistics in the checks `selection_.check` makes. For the team choice I call `showTeams({}, 0)` for a web site. I'm assuming index 0 is the "All Teams" entry, since statistics offers it, and I should confirm that in `showTeams`. I hide `teamLabel` and `teams_` rather than removing them, so `teams_->currentIndex()` still returns 0 in `finishIfComplete` and the existing check and choice logic runs unchanged. A word-wrapped label with object name `everyTeamNote` goes in the team column to explain the hidden list.

On remembering folders: other command files now set `options.folder` to `FileFolder::Games` or `FileFolder::Schedules` instead of starting at the home directory. So when the selection finishes I call `ui::rememberFolder(FileFolder::Games, files_->currentFolder(), this)`, which needs the ProgramSettings include. I only do this on a successful finish, just before `closeWith(1)`, so cancelling doesn't move the remembered folder. The statistics and shot-analysis purposes get this too. Whatever opens the dialog for a site still needs wiring, and that code needs a look.

Tests should cover several things. For WebSite, the team label and list are hidden, `everyTeamNote` exists, and OK with games chosen gives a choice for all teams. For statistics and shot analysis, the list is still visible and nothing starts chosen. The no-game warning for a site should follow the statistics path. Finally, after OK, the remembered Games folder should equal the list's current folder.